Inserting or replacing a plain object with content that has already failed, such as a file that cannot be read or is too long for a 32-bit length, is not refused up front. It should be refused whole, with the content's own reasons, before anything is sent or changed.

Today ins_plain only rejects content that is missing or has length 0, with API error 77. A file content that failed to open has length -1, so it passes that check. The routine then goes on to the template check and the upload, where the content can be sent short or with a wrong length. repl_plain is worse: it calls change_object first and only then uploads. A failed content therefore leaves the attributes changed and the content broken. I want a single helper in the content code, content_failure, that returns the content's reasons only when it has an implementation and that implementation carries an error. Content that was never given stays empty, so repl_plain still just changes attributes in that case.

In ins_plain I ask content_failure before check_template_lines, so the content's reason is reported first. In repl_plain I return early, before change_object touches the record. The version and HTML routines need the same guard. A test should check that an unreadable file yields reason 50002.1, that ins_plain creates no object, and that repl_plain leaves the attributes untouched.